The incremental crash test has its own fork-and-wait routine. It runs an install in a child process that the fault seam ends at a chosen file operation, then reads the exit status. Other crash tests probably need the same thing. The logic should live in one shared helper that every install crash test can reuse, so the copies cannot drift apart.

Right now crash_install_at in IncrementalCrashTest forks. The child arms fs_fault_arm with FsFaultMode::kExit at operation n and exits through the file-local child_exit helper, using the result of install_new(). The parent waits with waitpid and checks WIFEXITED. It treats kFsFaultExitStatus as "crashed at n" and otherwise expects status 0. None of that depends on this fixture except the install call itself, so the logic should go into the shared test helper header. I'll write it as a template that takes the install as a callable returning bool. A function pointer or std::function would also work, but a template lets the lambda capture this without any overhead or conversion.

The header then needs fs/fs_fault.h. The fixture method shrinks to a one-line forward that passes a lambda wrapping install_new().ok. child_exit becomes unused and goes away, and the helper calls _exit directly. The gtest EXPECTs keep working from the header because it is only included in tests. The semantics must stay the same: true only on the fault exit status, and a non-fault, non-zero exit still fails the test. The existing crash tests should pin this down and pass unchanged.